The scoreboard only knows 18 judge buttons: three judges, red and blue, three point groups each. Scoring now needs up to five value groups per colour, 30 buttons in all. Every button has to light, time out, be described and be configurable, including in the scoreboard window that arms each button's timer.

The scoreboard window's constructor binds one timer per judge button with a loop over k from 1 to 18, calling Timer_Botao_Timer(k) for each. Elsewhere the same 18 is hard-coded. It bounds AcendeLampada, Aperta and Timer_Botao_Timer, and it sizes the Timer_Botao array as 19 slots with index 0 unused. Group three is gated on Pontos3 being above zero. To reach five groups I am widening all of these to a single shared button count, kBotoes. The timer array becomes kBotoes + 1. The fixed button lists in Aperta and ConfiguraBotoes are replaced by a mapping from colour, group and judge to a button number, with a per-group value lookup.

In this window the loop just needs kBotoes as its upper bound. A separate literal 30 would drift from the array size and could index past the end. Writing kBotoes keeps the loop and Timer_Botao tied together. A test should check that every button from 1 to kBotoes has a bound timer, that index 0 stays unused, and that the highest button's timeout turns its lamp off.